When the plot control handles its own notifications, two cases are unclear and untested.

First, a line result that has no drag action to take it (notification code 6) should only be shown. An information box titled "Time Range" should give the start and end in minutes and the width in seconds. The displayed range must not change, and a zoom the owner has pending must stay the owner's.

Second, an OPM_NEWPLOTTYPE request that arrives while the control holds no data should change nothing and tell nobody.

Both need to be pinned so that later work on scales and notifications cannot drift them.

The messages tests already cover the control's replies to its own messages and the deferred vertical full scale (code 41). Nothing yet fixes what code 6 does when no drag action claims the line result. The line result lives in m_lineResultSet, m_lineStart and m_lineEnd, and a pending zoom lives beside it in m_zoomPending, m_zoomStart and m_zoomEnd. The risk is that the handler confuses the two and applies one of the ranges to tail.viewStart/viewEnd. It should only report the line range. I still need to look at the handler itself to confirm which fields it reads.

For the first test I set m_handlesOwnNotifications and both a pending zoom and a line result at different times. I then post code 6, pump until idle, and read the log of message boxes. The test asserts exactly one new box with caption "Time Range" and the MB_ICONINFORMATION flag. A range of 4.5 to 4.75 minutes makes the text exact: "Start Time:  4.500 minutes\n\nEnd Time:  4.750 minutes\n\nWidth:  15.0 seconds". That pins the three-decimal minutes, the one-decimal seconds and the minutes-to-seconds conversion all at once. The test also checks that viewStart and viewEnd equal their values from before the post, which shows that neither the zoom nor the line range was applied.

The second case is the window between the owner's "no data" and its next overlay, so I clear m_hasData on a stacked overlay. I send OPM_NEWPLOTTYPE with the overlaid mode and expect a return of 0. After pumping, displayMode must still be stacked and the notices must be empty. Checking only the mode would miss a stray notification to the owner, and checking only the notices would miss a silent mode change, so the test checks both. The scale, intake and drawing tests are changing alongside this work and need to stay consistent with these expectations.